The GIF decoder cannot be told to stop. Once a caller starts decoding a frame, it runs to the end even when nobody waits for the result any more. It also accepts frames whose declared width and height are far larger than the file's data could ever encode, and that leads to long pointless decoding work. A caller should be able to give up on a GIF decoding and get back a result that says it gave up, not that the picture is broken. A frame the file is too small to fill should be refused before it is decoded.

Today `gif_coz` opens the data with DGifOpen and walks the records. For an image descriptor it calls DGifGetImageDesc, checks the frame's width and height with `boyut_denetle` against `en_buyuk_kenar`, and then hands off to `kareyi_oku`. That function returns a plain bool, and every failure in it becomes `ResimHatasi::Acilamadi`. It reads the frame row by row with DGifGetLine, in four passes if the frame is interlaced. Nothing in that loop can stop early, and the bool return has no room for a second reason to fail.

The project is adding a `VazgecmeIsareti`, an atomic bool the caller can set from any thread, and a new `ResimHatasi::Vazgecildi`. The header says a GIF is checked between the rows of a frame. So `gif_coz` takes an optional pointer to the flag and passes it down. `kareyi_oku` checks `vazgecildi_mi(vazgecildi)` before each DGifGetLine. That puts the check between two rows, and also before the first row. A flag already set when decoding starts therefore stops at the first row of the frame. The pointer can be null, and I expect `vazgecildi_mi` to treat null as "not given up", but I should confirm that where it is defined.

To carry two failure reasons, `kareyi_oku` returns `std::optional<ResimHatasi>`: nullopt on success, otherwise the reason. The caller becomes `if (auto h = ...) return Hata{*h};`. The earlier failures keep their old code. A missing colour map, a non-positive size, and a DGifGetLine error all still map to Acilamadi. I considered a third, tri-state bool-like type, but the optional keeps the reason in the enum the rest of the decoders already use.

The second point is work that the data cannot justify. A frame is decoded whole even where it leaves the screen, so a small file can declare a large frame and have LZW spin over it. Alongside the side check, I bound the pixel count: the frame's width times height must not exceed `veri.size() * LZW_PIKSEL_PER_BAYT`. The sides are widened to uint64_t after clamping negatives to zero, so the product cannot overflow. The same values feed `boyut_denetle`, whose parameters I expect to accept that width; I need to check its signature. The constant has to exist in a shared header, probably next to the JPEG limits. Its value must be generous enough that real, highly compressible GIFs, such as large flat areas, still pass. I am not sure yet what LZW's best-case ratio allows, and I should check it before fixing the number.

Other decoders change in the same way. The JPEG one uses a progress monitor that longjmps out with a stored reason. The top-level `resim_coz` has to accept the flag and forward it to `gif_coz`. I need to find every caller of `gif_coz` and update them too.

Tests should pin down several things. With the flag already set, `resim_coz` on a small GIF returns Vazgecildi, while the same data without the flag decodes. Calling `gif_coz` directly, past any check made before it, also has to hit the row check. A frame whose area exceeds what the data can code should be refused with Acilamadi. A normal GIF should still decode.